The export formats (pdf, xlsx, csv, xpwe) are defined twice, once in the command-line arguments and once in the report writers. The name-to-format matching is also duplicated. One shared definition is wanted so a format can't be added or spelled differently in one place and not the other.

Today checkExport takes either the explicit --format value or the suffix of the --out path. It lowercases it and compares it against "pdf", "xlsx", "csv" and "xpwe" in a chain of ifs. The report's exportFormatFor does the same comparison on its own, and each side declares its own ExportFormat enum with the same four values. They only agree by accident. I'm moving the enum into core and having both headers alias it with using core::ExportFormat. Then I'm putting a single core::exportFormatNamed that maps a name to an optional format.

checkExport keeps its existing shape. If there is a match it assigns the format. Otherwise it refuses and names the unknown --format, or falls through to the suffix branch. Because the lowercasing moves into the shared function, it has to stay case-insensitive for inputs like "PDF" or "Report.XLSX". Tests should cover mixed-case names, an unknown format, and an out path with no suffix.